The summary page shows the estimates from the results file, and its embedded drawings have their identifiers renamed so they stay unique. The references to clip paths inside those drawings may not follow the renaming and may point at ids that no longer exist. The test must check that every reference resolves.

The Chromium test for the summary page already checks that the original identifier "clip1" no longer appears in the output, which shows the drawings' ids are rewritten. It does not check that the places using those ids are rewritten the same way. If only the id attributes change, every url(#...) reference would dangle and the clipping would silently fail. A check for the absence of old ids cannot catch that. The renaming code probably needs a look to confirm it rewrites references consistently.

I want the test to scan dom.out for each "url(#" and take the identifier up to the closing parenthesis. It then asserts that an element with id="<that identifier>" exists somewhere in the page. I also count the references and require more than 16. That guards against a vacuous pass where no references are emitted at all. The parsing assumes each reference is closed by ')', which holds for the url(#...) form.